The live lag bound guesses how far a player has fallen behind by turning a count of unsent bytes into time with an estimated stream byte rate. That guess is wrong whenever the rate swings. Players should be judged on how old the media they have actually taken is.

Today the sink reports only a byte count through GetBytesInFlight: bytes handed over that have not reached the player yet. The subscriber turns that count into a lag by tracking batch bytes against the running times from the front of the first batch to the back of the latest in DeliverInbox. That is only an estimate of the byte rate. It goes wrong after keyframe bursts, in quiet stretches, and across the other traffic that shares the connection. I would rather ask where the player stands. After each SendPacket, the sink gives the position the packet ends at in the connection's byte stream, counted from its first byte. Separately, it gives how far the player has taken those bytes, which for NetStream is the acknowledged position.

The subscriber can then tie each media arrival time to a sent position in a small ring of marks. Once the taken position passes a mark, that media has reached the player, so the lag is measured in time with no rate in between. Sequence headers kept from dropped media are older than what they configure, so they should not set the arrival time. Reading the taken position costs a system call, so it is asked for only a few times a second. A sink that cannot tell returns false, and then everything it was handed counts as taken. The defaults on the interface are 0 and false. Both NetStream and the test recorder need the two new calls. A test should drive a fake sink whose taken position it holds back, with the hub clock under its control, and check that the bound trips only when the untaken media gets too old.